Text-format conversions are judged against the output-pair limit before any values are read, using a set count that only really describes binary input. For text, the output is instead to be held to the limit as it is written. Filtered text jobs should expect rate-scaled output like binary jobs do. After a multi-job run, the pages should show job 1 again, read fresh, not whatever the run left behind.

Today `ConvertJob` refuses a job with "Status: Output error" whenever `ExpectedPairs(total)` exceeds `kMaxOutputPairs`, where `total` is `lastSet - firstSet + 1`. For binary input that interval is exact. Text values take as many bytes as their digits need, so the interval says little about how many sets a text file really yields. I skip the up-front check when `Parser_IsTextFormat(s.sampleFormat)` holds and rely on the limit being enforced block by block while writing. The ZMX writer refusing a count that would pass `kMaxOutputPairs` in the file probably covers that, but it still needs a look. `ExpectedPairs` also exempts `textMode` from the `outputRateTenths` scaling when the filter is on, which looks unjustified. I drop that exemption so the estimate follows the filter for every format. I should check where else `ExpectedPairs` is used, since its text results change.

`Conversion_EndRun` joins the worker and resets the convert button. But the worker analysed each job on its own copy, so with more than one job the pages no longer reflect job 1. After the join I re-run `Parser_Job1Changed` with job 1's input and Q names. A single job needs nothing. Tests should pin down three things: a text job whose interval exceeds the limit is not rejected up front, a filtered binary job is still scaled and rejected, and job 1 is reloaded after a multi-job run.